The admin tool's commands give no clear confirmation of what they did, and when a database statement fails, the error can carry the full statement with its values (a new password hash, for instance) to the terminal. Each successful command should say plainly what it changed. A failed database operation should say "veritabanı işlemi yapılamadı" with the database's own reason, never the statement text.

Today main wraps execute in one catch for std::exception and prints "durnak-admin: " followed by e.what(). For a soci::soci_error, what() probably includes the failing query, so a duplicate-key INSERT from add-customer would echo the statement and its values. I'll add a catch for soci::soci_error ahead of the generic one. It prints "durnak-admin: veritabanı işlemi yapılamadı: " plus get_error_message(), which holds only the database's message, and returns 1. Editing what() strings or sanitising inside each command would scatter the fix. One catch at the boundary covers every command, including ones added later. The commands also need to print a line saying what they did, in the wording the test expects. I still need to check each command's output in execute or the command handlers. Note that discounts are shown with a comma decimal ("12,5") even when given as "12.5".

The test runs init first, then add-customer, set-discounts, add-rep and unbind-workstation through runAdminLine. Each must exit 0 and its stdout must contain the expected phrase. Then it repeats add-customer with the same carino 5001. That must exit 1, stderr must contain "veritabanı işlemi yapılamadı", and stderr must not contain "INSERT". That last check pins down that the INSERT statement text does not reach stderr when the duplicate add-customer fails.